Exporting a website blocks or misbehaves on large projects. The PHP source copy runs on the window's thread with no progress and no way to stop it. The static HTML snapshot can't be stopped either. A failed or abandoned export can leave a half-written folder behind.

Both exports should run off the window's thread, report progress, and be cancellable. A failed or cancelled export should leave the destination as it was.

The PHP copy should also leave out page backups, the manifest, and hard links to the MySQL settings. The static snapshot's links and assets should be relative, so it works from any folder.

Today `exportPHPSource` returns its report synchronously, and `AppState::exportWebsite` calls it inline on the window's thread, catching exceptions into a status line. `exportStaticHTML` already returns a future, but it fetches pages on the calling thread's event loop. Neither can be stopped or report how far it has got, and both write straight into the destination. I'll keep the blocking work as `exportPHPSourceNow` and `exportStaticHTMLNow`. Each takes a stop check and a progress report, both defaulting to empty, so plain callers and the existing tests only rename the call. A stop throws `CancellationError`, which is why the header needs that include. The future-returning functions become thin wrappers that run the blocking ones on their own thread, map cancellation of the future to the stop check, and report progress from 0 to 1000. `exportWebsite` then follows the PHP future the same way it follows the snapshot, sets that range on its promise, and needs a status text for a cancelled export.

To leave the destination as found, I'll write into a staging folder inside it and move the contents into place only at the end. Keeping the staging folder inside the destination probably keeps the moves on one filesystem. Files the user already had there must survive both a cancel and a failure.

Tests should pin down these behaviours for both kinds:
- a large sparse asset shows at least one progress step strictly between 0 and 1000;
- cancelling during a very large copy leaves a pre-existing file untouched and nothing half-written;
- the PHP copy drops backups and the manifest while keeping `assets/` records and blocks.